The HSI course pointer's deviation dots don't line up with how far the deviation bar actually travels. At full-scale deviation the bar ends up short of the outermost dot, so the readout misleads. The dots should match the bar's scale, with the fifth dot marking full deflection.

Right now drawHsiCoursePointer draws five dots on each side of centre, spaced 6.0 pixels apart with radius 1.5, which puts the fifth dot 30 pixels out. Full-scale deviation moves the bar only 22 pixels, so at full deflection it stops between the third and fourth dots. A pilot reading dots would think deviation is smaller than it is. I'm treating the 22-pixel scale as the source of truth because it is the bar's own scale. I should confirm that against drawHsiDeviationBar rather than assume it.

Each dot should be a fifth of full scale, so the spacing becomes 22/5 = 4.4 pixels, with the fifth dot at exactly 22. At that spacing, 1.5-radius discs would look crowded, so I'll shrink them to 1.2. I'm keeping the spacing as a plain literal with a comment explaining where it comes from, instead of a shared constant, so the drawing code stays self-contained. A check worth running is that a full-scale deviation puts the bar's centre over the fifth dot on either side.